The sample-sheet test draws a range of text sizes and writes the result to a PNG, but the sheet is weak as a reference. Each text label ends with only the last digit of the pixel size, so sizes ten apart look identical. The sheet also has no filled shapes, no lines and no scaled or colour-keyed bitmap copies. I want each label to state its full size unambiguously, and I want the sheet to exercise those drawing paths too, so regressions show up when comparing images.

Right now the loop builds each label from "Bold " or "Normal ", then "Hg 0123456789 ", then one character computed as u'0' + pixels % 10. A 12px row and a 22px row therefore end in the same digit, and the long digit run takes space without saying anything. I'll shorten the run to "Hg 0123" and append both digits, tens from pixels / 10 and units from pixels % 10, followed by "px". That is correct only while pixels stays below 100. The loop bounds are outside what I'm editing, so I still need to check them. If sizes can reach three digits, the tens character goes past '9'.

Between the text block and the alignment boxes, which start at y = 240, I'll use the free area around x 150–236, y 110–200. First I select a white solid brush and draw a Rectangle, then a diagonal with MoveToEx and LineTo. After that I restore the old brush and delete the new one so no GDI objects leak. Next I select the existing `tile` bitmap into a compatible memory DC and StretchBlt its 32×32 down to 16×16, then restore and delete that DC. Last, TransparentImage copies the tile at full size with pure red keyed out, so its red corner should come through as background. The test should keep writing the PNG and compare it against the reference. The reference image has to be regenerated, because the labels and the new region both change the pixels.